Stat-ing an item by absolute path is written out by hand in many places. Each site builds an AtPath, calls fstatat with or without AT_SYMLINK_NOFOLLOW, and then fetches the error from at.Errno(). This happens in the catalog-info and FSRef code, in the path locator, in the old catalog-info reader, and again in a pair of private stat wrappers in the folder-item code. The repetition is easy to get wrong, especially the follow-link flag and where the error comes from. I want one shared way to stat a path of any length, with an explicit choice of whether to follow a final link. Every caller should behave exactly as it does today.

Every caller in FSGetCatalogInfo, FSpMakeFSRef and FSMakeFSRefUnicode repeats the same three steps. It builds an AtPath so paths longer than PATH_MAX still resolve. It calls fstatat on at.dir() and at.name() with AT_SYMLINK_NOFOLLOW. On failure it passes at.Errno() to ItemError. LocatePath does the same, and for the parent it passes 0 so links are followed. CatInfoOfItem uses the result only to fill in a missing inode. The folder-item code has its own StatNoFollow and StatFollow helpers that do the same work. So the logic exists in several slightly different copies.

I'll add StatPath(path, st, followLink) next to AtPath in the platform layer and declare it in the same header. It returns 0 or an error number, the shape StatNoFollow already has, so callers can write "if (int e = StatPath(...)) return ItemError(e);". The header needs sys/stat.h so struct stat is complete for callers. I prefer an explicit bool to two separately named functions. The follow choice is the one point where the current copies differ, and naming it at every call keeps it visible. Taking a string_view lets callers pass JoinPath results or *folder without another copy.

The mapping has to stay exact. Every FSRef-side call passes false, which keeps AT_SYMLINK_NOFOLLOW. The LocatePath parent check and the two StatFollow uses in CopyFileTo and GetFolderItem pass true, matching their current flag of 0. The error must still come from at.Errno(), because AtPath can fail before fstatat ever runs and record its own error_. Reading errno directly would lose that error, and StatPath keeps it. In LocatePath, the ENOTDIR-to-dirNFErr mapping and the ENOENT fallback to the parent must stay as they are. In FSGetCatalogInfo's no-info branch, success still returns noErr.

Once every caller uses the shared function, the private StatNoFollow and StatFollow can go. ReadLinkText stays, since it is not a stat. Any other fstatat users across the project probably deserve a look as well. Existing catalog-ref tests should hold unchanged. The one in view that needs editing is a reflow: a single-line if whose body is EXPECT_EQ becomes a braced block, with the same assertion. The behaviour tests should keep pinning down a few things: long paths still stat correctly through AtPath, a link as the last component is reported as the link and not its target on the FSRef side, and a missing item still maps to fnfErr through ItemError.